The test service keeps a request log, but nothing checks what ends up in it. The log should name each request by method, path, action and response status, and it must never hold the client's token or the SQL statement the client sent. A protocol test should guard this, so that a later change to the logging cannot quietly start writing credentials or query text to disk.

The protocol tests already post to tbljson.php with a token, an action and a sql field, and they check statuses: an allowed select returns 200 and a statement against mysql.user is refused with 403. None of them looks at the service's log file. Going by where the service scripts probably put their run state, that file should be under the source directory at .run/service-test-<port>/service.log. I add a test that fetches a fresh token and sends two selects that both carry a distinctive marker string, one allowed and one refused. It then reads the whole log and requires three things: a line of the form "POST /food_service/tbljson.php action=select status=403", no occurrence of the token, and no occurrence of the marker. The marker is what proves statement text is kept out, since the rest of the SQL is too common to search for.

Edge case: the service may have been started somewhere else, by a different script or on another machine. In that case the file does not exist, and the test should skip with the path in the message instead of failing. Reading the file needs <fstream>. Before relying on the expected line format, I still need to confirm that the service really writes exactly those fields in that order. Checking the 403 line and not the 200 one also shows that refusals get logged.